The panel report file test splits the report into lines with its own loop. That loop assumes every line ends in a CR LF pair and aborts if one does not. The test should read the lines the same way the other tests do, so it stays short and consistent with them.

In MarksTheFailingLinesOfTheDefaultHullReport, the test reads patterns/panels.txt raw and walks it with a loop. The loop finds each "\r\n", asserts it exists with ASSERT_NE and pushes the text before it. So a last line without a trailing CR LF aborts the test before any marking is checked. That is a file-format check mixed into a test about which lines PanelReportLineFails marks.

The test helpers already have a SplitLines that other test code used on tool output, so I'll call it here and keep lines const. How SplitLines treats a lone LF, a trailing CR or a final break still needs a look. The marked indices must come out the same. If it keeps a "\r" on each line or adds an empty last line, the expected list would shift. The test would also stop checking that the report is CR LF throughout. If that matters, it belongs in a test of its own rather than hidden in the splitting.